The source files across the project no longer match one consistent layout. Trailing comments sit at varying distances from the code. Some lines run past the column limit. Short if/else pairs are written on one line in some places and split in others. Includes and blank lines drift from the agreed style. This makes reviews noisy, because formatting churn gets mixed into real changes. The whole tree, the disassembler included, should be brought into line with the project's formatter settings. No behaviour should change.

In the disassembler, the trailing comments on the Decoded struct members are aligned with extra spaces. In presetLines, the ".userinit" line runs longer than the others. In disassemble, two if/else pairs put each branch on the same line as its condition: one picks between "bit 24 set", "undefined operation" and the statement with its problem, and the other appends "; " or "  " before the address. None of this is wrong. It just disagrees with what the formatter produces, and the same drift shows up in the assembler, the test helpers and several tests.

I want to run the formatter over the whole tree rather than fix these spots by hand, because hand fixes drift again at the next edit. The result has one space before a trailing comment, long expressions wrapped after the assignment operator, and if/else bodies on their own lines. Sorted includes and collapsed blank lines fall out of the same run. In a few places the formatter joins lines instead of splitting them, such as a short case body or a one-line function, and that is still the configured style.

The only risk is an accidental semantic change, so I check that every hunk only moves whitespace or line breaks. That includes the reordered include in the test helper, where moving vector after the system headers should be harmless. The strings, conditions and the 48-column padding in disassemble stay exactly as they are. No new test is needed, and the existing disassembler and assembler tests should pass unchanged.